Spreading the potential over the cell grid currently takes one pass per call, so a caller that wants several passes in a row has to call it repeatedly. That is wasteful when several passes are wanted in a row. It should be possible to ask for a number of passes in a single call. The result must match the same number of single passes bit for bit, or simulation runs stop being reproducible. This must hold for any pass count, at capped cells, and across the threads' split.

As I understand it, a single UpdatePotential call runs one smoothing pass. Judging from how the pass uses a scratch grid, it probably computes new potentials into that grid and then brings them back into the cells, so every pass pays for that round trip. When several passes are wanted, a better approach is to let the values move back and forth between the cells and the scratch grid across passes, with one extra step at the end when the count leaves them on the wrong side. Simply looping inside the function would be easy, but it would keep the per-pass cost that I want to avoid.

The danger is drift. Alternating buffers means odd and even counts end in different places, so the last hand-back must be right for both. Cells with more than nine developed fine cells have their potential capped at 1, and that cap has to apply on every pass, not only on the last one. The work is also split between threads by rows, so a neighbour read just across the split has to see the previous pass's value from whichever buffer currently holds it. The existing sums and quotient are rounded in single precision, and that must not change, because the comparison is exact.

The test should build two identical worlds, 611 by 689 with cell scale 3 and no center node. It then fills a scattered set of cells with random developed counts from 0 to 11 and random potentials, using a fixed seed per pass count. One world runs the multi-pass call for 1 to 6 passes, the other runs that many single calls, and the test asserts that every cell's potential is exactly equal, reporting the pass count and cell index on a mismatch.